pelmora-log gives up with exit status 5 as soon as the USB serial adapter is pulled, even for a brief replug. The Pelmora window instead keeps the user connected and picks the same adapter up again when it returns. Long unattended logging runs should survive a replug the same way and use the same port mapping and default speed as the window of the same installation. Anyone who still wants the old "stop when the adapter goes" behaviour should be able to ask for it with `--exit-on-hangup`. The usage and `--help` exit codes should describe the new behaviour.

Today the option parser knows two bare switches, `--json` and `--remove-drift`, and a table of options that take a value. The help text says exit status 5 means the port went away. That was true while the recorder ran its own poll loop over a Tty with a RecordAssembler. Once the recorder drives the same CounterSession the window uses, the session waits for a returning adapter by default. Ending on hangup then becomes a choice, and the parser needs a third bare switch for it. I keep it in the same branch as the other two, setting `exitOnHangup` on `LoggerOptions`, rather than adding a value-taking entry.

`--exit-on-hangup` only means something when recording. So it joins `--baud`, `--csv`, `--c1`, `--c2` and `--duration` in the list `CheckCombination` rejects alongside `--analyse`, with the same "does not go with --analyse" message. The usage line gets it under the recording form with a one-line explanation. The help changes two exit codes. Status 3 now also covers an adapter that comes back but never opens. Status 5 now happens only with the flag, or for a device that cannot be waited for, such as a bare pseudo-terminal without an identity.

CounterSession takes a port choice, not a string, so I need to turn PORT into one. `PortOf` returns a number for `COM<n>` and a path otherwise. Parsing with `from_chars` and requiring the whole tail to be consumed and the number to be positive sends each of these to the path case: "COM" alone, "COM0", "COM3x", "COM-1" and an overflowing number. That matters because the window's error text differs by case. With number 0 it should read as a plain device path, e.g. "is not a serial port." with no hint about `[Port]` in Pelmora.ini. I am extending the OpenFailureText table with rows for port 0 to cover that.

To map COM<n> the way the window does, and probably to default the speed when `--baud` is absent, the logger has to read the window's settings file, only reading it. `WindowSettingsFile` finds it. If the executable sits in a folder named `bin` and `<X>/lib/pelmora/Pelmora` counts as installed for the current user, it uses that user's settings file. Otherwise it uses Pelmora.ini beside the executable, as in a portable folder. Calling `FoldersFor` with the sibling window path keeps the installed-or-portable decision in one place, instead of guessing XDG paths here. That in turn needs the environment-building code in ProgramFolders split out as `CurrentUserEnvironment`.

`WindowBaudRate` loads AppSettings and looks up `BaudIndex` in BaudRateTable. A hand-edited index can be out of range, so it falls back to the rate of a default-constructed AppSettings' index rather than failing. Whether `LoadSettings` with an empty second argument behaves as I expect still needs a look at its signature.

Tests should pin down these points:
- `--exit-on-hangup` sets the field and is rejected with `--analyse`.
- `PortOf` handles COM3, COM0, COM, COM3x, COM-1 and a device path.
- `WindowBaudRate` returns the table rate for a valid index and the default rate for an out-of-range one.
- The OpenFailureText rows for port 0 produce the plain device-path wording.